Producing a compiled program today builds the instruction bytes in a separate buffer and then copies them into a second string behind the header. Writing the same program to a file also assembles header and instruction block separately and writes them with two calls. The in-memory image and the file can therefore drift apart in layout. The image should be built once, in a single buffer sized up front, and the file should be exactly that image. A short write or a failed flush must still be reported as a failure, never as success.

Right now there are two helpers in an anonymous namespace. header_bytes fills a fixed array with the magic, the format byte at index 3, and the little-endian byte length of the instructions at offset 4. instruction_block appends each encode_instruction result onto a reserved string. compiled_image turns the header into a string and then concatenates the block, which costs an extra allocation and a copy of every instruction byte. write_compiled_file does its own assembly: it fwrites the header, then fwrites the block and flushes. That gives two routes to the same bytes.

I want compiled_image to allocate one zero-filled string of kCompiledHeaderSize plus count times kInstructionSize. It writes the header fields through a uint8_t pointer into that buffer, then memcpys each encoded instruction in place while advancing the pointer. The length field is still count times kInstructionSize cast to uint32_t, as it is now. write_compiled_file should then call compiled_image and issue one fwrite, followed by fflush, so the file format cannot diverge from the image. Once both helpers are gone, the anonymous namespace can go too.

The failure handling has to hold. Before, a failed header write skipped the block. Now a short fwrite of the whole image or a nonzero fflush sets kFileWriteFailed, the file is still closed, and a failing fclose only downgrades a success. The early return with kFileNoProgram stays in front of all of this. With zero instructions the image is just the header, and its length field is zero. I am assuming encode_instruction always returns exactly kInstructionSize bytes. If it ever returned more, writing in place would overrun the buffer, whereas the old append only grew it, so that assumption needs checking.

Tests should check that compiled_image and the written file are byte-identical for several programs, including an empty one. They should also check the magic, the format byte and the length field, and that a write or flush failure yields kFileWriteFailed.